When the logged-in user changes, the shell keeps showing the schema cache built for the previous user until something else rebuilds it. Each user should see only their own part of the data model, and that view should take effect for the very next command. The user-changing command itself should also show the new view immediately, current position included.

Right now command_dispatch looks up the entry, calls schema_apply_events when the command needs the cache, and then runs the handler. Nothing compares the cache against the session's current user. So after a login as someone else, the tree under view.schema_root, along with the current and previous positions, still reflects the old user's rights. Rather than having each login path call schema_reset, I stamp the view with the session's user_generation inside schema_reset. A check in dispatch then resets whenever the stamp differs from the session's value. That single point covers every way the user can change.

I run the check before the handler, ahead of schema_apply_events so events go onto the right tree. I run it again after the handler so a command that switches user shows the new view and position at once. When there is no cache, nothing happens. A test should log in as a second user and check that the next listing and the position come from the new root.